Results from a match rule with capture groups have no column headings that line up with the rule's groups, so users cannot tell which column holds which capture. Every result column should get a caption derived from the rule, and the captions must never fall out of step with the compiled expression.

The fuzz target currently turns the fuzzed rule into an expression, requires that a rule without '[' stays unchanged, compiles it case-insensitively with runtime::Regex and, if compilation succeeds, searches the page and checks the result positions. Nothing relates the rule text to how many columns the results will have. I plan to derive the captions from the rule text itself, because that is what the user wrote and can name, rather than from the compiled regex. The risk is that the two disagree. Escaped parentheses, non-capturing or lookaround groups, parentheses inside character classes, and whatever the '[' expansion introduces could all make my count differ from the engine's GetSubexpressionCount().

That makes this a good fuzz invariant. Only when Create succeeds, the number of captions must equal the subexpression count plus two. The two extra captions are probably for fixed columns that every result has. Putting the check in the fuzzer pins this down across arbitrary input. I also need to add the new captions source to the fuzzer's build target and wire the captions into the results view.